Importing draws from a text file currently lets bad lines into the archive as corrupted draws. A five-field line such as "22;01/01/2023;7;7;X" is appended with the date "22" and zero values, and a value like 19, which is not a card, also gets through. Such lines should be left out instead of stored. The import should also let the caller learn how many lines it skipped, plus the number and text of the first skipped line, so the user can find what went wrong in the file.

Today ImportDrawsText splits each line and builds a draw for the five- and six-field layouts, skipping everything else without a word. A draw is appended whenever its Number is positive and FindDrawByNumber finds no match. The values are never checked. Whatever a field parses to (0 for "X" or a date, 19 for an out-of-range number) goes straight into the combination, so the archive takes in draws that are not cards. I'll add a check that every position of the parsed combination lies between ValueMin and ValueMax, and reject the line if it fails, just as lines with a non-positive number are rejected. While I'm in this loop, I'll keep the known numbers in an unordered_set seeded from the existing draws instead of a linear FindDrawByNumber call per line. Inserting into the set also covers numbers repeated within the same file.

For the reporting, I'll pass an optional report pointer into ImportDrawsText and ImportDrawsFile. It records a skip count, plus the 1-based line number and text of the first skip. Lines with a wrong field count, a bad number or a non-card value all count as skipped. Blank lines do not, and neither do draws already in the archive, because those are expected and not errors. The return value stays the number of draws appended. The test should pin the smaller appended count and size, show that the bad five-field line and the 19 are absent, and check the skip count and the first bad line.